The sources no longer match the project's formatting rules. Some short member functions sit on one line while others in the same file use full bodies, and some long builder chains overflow or wrap unevenly. Every piece of code should match what the formatter produces. That gives a consistent style, keeps unrelated whitespace churn out of future changes, and lets a format check pass cleanly.

In the SQLite wrapper, several trivial functions are written on one line: the `Connection` destructor, `fail`, `last_insert_id`, the `Statement` destructor and `number`. Nearby functions such as `Statement::integer` already use a body on its own lines. That mix suggests the formatter settings now require function bodies on separate lines. The same pass affects the history code, where the `bind` chains in `readings` and `record` and long statements in `rates` are rewrapped. Lines over the limit are split, and lines that now fit are joined. The `StoredStockpile` emplace collapses onto one line for this reason.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from the tool again, and only the tool's output keeps a check stable. The change is whitespace only. Each function still makes the same sqlite3 call with the same arguments, and the bind indices and values stay as they are. No behaviour test is needed beyond a clean build and the existing suite passing. What should be pinned down is that a formatter dry run reports nothing afterwards, which is probably best enforced in CI.